Reading a little-endian word near the end of a buffer gives no sign that the read ran past the data, so truncated input can look valid. Callers should be able to tell a short read apart from a real value. Tests should also stop keeping their own copy of the appendix magic.

Today ReadWordLE returns a plain value even when the offset sits at or near the end of the buffer. It probably pads the missing bytes with zero. A field read from a truncated image then looks like a legitimate small number. I am making ReadWordLE return an optional, so each caller has to handle a short read. The fuzz target deliberately reads offset 28 of arbitrary input and relies on the padded result, so it moves to a separate zero-padding reader and keeps that behaviour on purpose. Every other caller of ReadWordLE in the project needs a look to decide which of the two it wants.

In the container test, Parse already expects the buffer to be at least kLzoHeaderSize long, so calling value() on the words at offsets 20, 24 and 28 is fine. If the size check fails, value() throws and the test still fails loudly. The test also defines kAppendixMagic locally. That constant is probably shared slot-format knowledge, so I am taking it from the common slot format header rather than duplicating it. Tests for ReadWordLE itself should cover three cases: a word that fits exactly at the end, an offset one byte short, and an offset past the end. The padded variant should still return the zero-filled value for the fuzz target.